The file I/O tests have a helper that runs a call against a FIFO, fails the test if the call is still waiting after a time limit, and then frees it by opening the pipe's other end. The text server tests need the same guard, but today they carry their own hand-rolled copy of that logic. Both suites should share one guard so a hanging call is caught the same way everywhere.

Right now this test file keeps a file-local kHangLimit of ten seconds and a ReturnsPromptly helper in its anonymous namespace. The helper runs the call through std::async and waits up to the limit. If the call is still waiting, it records a failure and opens the FIFO with the given otherEnd flag, O_NONBLOCK and O_CLOEXEC. For O_WRONLY it closes that descriptor at once so the reader sees the end. For O_RDONLY it keeps the descriptor open until the call returns. The TextServer test repeats a thinner version of this with its own hard-coded ten seconds.

I'm moving ReturnsPromptly into the shared app_test_support sources and deleting the local copy and constant here. I'm not leaving a second copy, because two copies would drift, and the TextServer version already lacks the O_RDONLY path. The support header probably has to declare the function and define kHangLimit, and I still need to confirm that. It also needs <functional>, <string> and <system_error>, and I should check whether it has them. This file must include that header.

The TextServer test can use the helper by capturing the optional result in its lambda and returning an empty error_code. No new test is needed. What matters is that every existing FIFO test still builds and passes unchanged, with the same timeout behaviour.